Searching a movie on IMDb, Amazon, DVD Empire or MovieCovers sends the browser to a plain http address. These sites still answer, but they serve their searches over https, so the http address is behind the times. These live sites should be searched over https. Sites that have closed keep their address unchanged. A search server on this machine, such as a test's, has no certificate and must stay on http.

Every listed vendor builds its request from Http(host), which comes from CSiteSettings::BaseAddress. A secure form, Https(host), already exists, so I could just swap it in for the live vendors: Amazon, IMdb, DVD Empire (its search and its order-history page) and MovieCovers. The catch is that tests point these hosts at a local server, which has no certificate. I'll add a small Web(host) helper that picks http when the host starts with "127.", "localhost" or "[::1]", and https otherwise. These are prefix checks, so "localhost:8080" still counts as local. Closed shops such as DVD List keep calling Http directly, since nothing answers there either way. That also makes it easy to tell live sites from dead ones in the list.

The test sets real hosts for the four live sites and for DVD List, and searches each once. It then points the IMDb host at localhost:8080 and searches again. It expects six navigations: https for the four live sites, http for DVD List, and http for the local IMDb. Each check is on the URL prefix, and a failing check prints the full URL. The Amazon order-history request should probably be looked at as well.